Several small functions in this file put a case label and its statement, or a whole function body, on a single line, unlike the rest of the code. That makes them harder to scan and leaves them out of line with the project's formatting style. Reformat them to match, with no change in behaviour.

Right now markColour and markWord write each switch case on one line, such as "case SexMark::Male: return kMaleColour;". defaultSchoolAName and defaultSchoolBName are one-line functions with their braces on the same line. Other functions in the file, such as teacher, use multi-line bodies. The one-line forms are inconsistent with that, and a formatter set to disallow short case labels and short functions on one line would probably flag or rewrite them anyway. So I am changing layout only. Each case label gets its return or break on the next, indented line. Each default-name function gets a normal braced body. I am leaving every value alone: the colour constants, the GBK literals for 男, 女 and 未知, the fallback return after each switch, and the two school-name strings.

The other option was to leave these as compact one-liners, since they are trivial. I prefer to match the formatter style so later tooling runs do not create noise. Behaviour does not change, so no new test is needed. Existing tests of markColour, markWord and the default names should still pass unchanged.